When any one client's connection to the helper ends, whether it disconnects normally, is interrupted, or is cut off for sending bad input, the helper currently drops every open session of every client. One client going away therefore invalidates the handles another client is still reading from. A connection's end should release only the sessions that connection opened. Other clients should keep their handles and be able to keep reading. Handles must still never be reused after a drop, and any connection may go on using any handle it holds.

Today the listener delegate exports one shared `service_` object to every accepted connection. It installs invalidation and interruption handlers that lock a weak pointer and call `dropAllSessions()`. The session table maps each handle to a bare reader, so there is no record of which connection opened what, and the only drop available is a wholesale one. The tests encode this: `WhenOneConnectionEndsTheSessionsOfEveryClientAreDropped` checks that the keeper's handle becomes unknown after a passerby that only pinged exits. The bad-input test reopens a keeper session on every case and watches that session vanish as the sign that the bad connection ended.

The fix is to record an owner for each session. Each connection gets its own service object through `forConnection()`, which shares the `Sessions` state and takes a fresh owner id from the counter under the lock. `openSession` captures `owner_` into the detached task and stores it with the reader. A new `dropOwnSessions()` erases only matching entries and releases the readers outside the lock, because releasing one may close its device. I considered keeping a single object and having the handler pass a connection identity. But the exported object has no notion of which connection invoked it, so a per-connection view is the simplest place for that identity to live. Lookups in `readBlocks` and `closeSession` stay owner-blind, which keeps the shared handle space: any connection may read or close any handle. `dropAllSessions` stays for whole-helper teardown, with its map type updated. The handlers now hold a strong pointer to the per-connection service. That is fine, since the object is small and the connection owns its handlers.

There are edge cases. `nextHandle` is never rewound by either drop, so handles are not reused. The first service object keeps owner 0, and the owner counter starts at 1, so no connection's object collides with it. Sessions whose open task finishes after the connection has already dropped could outlive their connection. The owner is captured, but the drop has already run. That is worth a look, but it is not what this task covers.

The tests need reworking. The renamed test has the passerby open its own device and asserts its handle exceeds the keeper's. After the passerby exits, the passerby's handle should become unknown to the keeper, the keeper's handle should still read correctly, and a new open should exceed the passerby's handle.

In the bad-input test, the keeper can no longer serve as the witness, since its session will survive now. Instead the keeper opens one session up front. Each raw connection opens its own session via an `openSession` call frame, and I unpack the reply array to get the handle, asserting it is greater than the kept one. After the bad input, that handle must become unknown as seen through the keeper.

At the end, the keeper's original handle must still return the right bytes for block 0. This proves that several abrupt disconnects left another client's session intact, which a ping alone would not show. The comment above the test should say the drop seen is of the session the bad connection opened.